Per-cell statistics always pick their mask columns from the variable being summarised, using the survey's data and array types. Some outputs need the statistics for a variable to be governed by other mask columns (Mask_A through Mask_D) than that default picks. Those outputs have no way to get this today. I want cell statistics where the caller says which mask columns apply, while row and cell statistics keep their current behaviour for everyone else.

Right now `row_statistics` works out its mask columns itself by calling `mask_columns_for_variable(v, s.data_type, s.array_type)`, and `cell_statistics` only forwards a cell's first row and row count to it. The masking logic depends on those columns. Whether masks are tested at all depends on `acode < 10`, on the columns being non-empty, and on the apparent-resistivity override not applying to variable 2. No caller can swap in a different set, so an output that must judge a variable by, say, Mask_A and Mask_C cannot reuse this code without copying it.

I'll move the body into a file-local helper in an anonymous namespace that takes the columns as a parameter. `row_statistics` then passes the columns it computes today, so its results don't change. A new `cell_statistics_masked` uses the same cell row bounds as `cell_statistics` but passes the caller's columns. I prefer this to adding an optional argument to `row_statistics`, because its signature and the repeat editor's calls stay as they are. I'm not sure yet whether any caller other than the outputs needs the row-level masked form, so I'll keep that internal.

An empty column list still turns mask testing off, and the override rule for variable 2 still wins. The header needs the new declaration. A test should check that with a mask set only on a caller-named column, the masked version drops that reading and `cell_statistics` does not.